When the C64 firmware files (kernal.bin, basic.bin, character.bin) or the keyboard table are missing at load time, the buffers can still hold data from an earlier load, so the machine runs with stale ROM contents. The wanted outcome is that a missing file leaves its buffer zeroed, and that the log names each missing file. A test should lock this in.

The loader probably fills C64_KernalROM, C64_BasicROM, C64_CharROM and KeyboardTable only when it finds the matching file. If a file is absent, the buffer is left as it was, so whatever an earlier LoadMachine put there survives. I'll make the loader clear each buffer before it tries the file. That way a missing file gives an all-zero buffer, and a partial read can't mix old and new bytes. Clearing only on failure would work too, but it leaves the partial-read case open, so I prefer clearing up front. Whether each missing file is already reported with a "file not found: " message still needs a check. If it isn't, I'll add that, one message per file.

The test fills all four buffers with 0xAA to stand in for an earlier load. It then loads from an empty temp directory and checks what the machine actually sees. Bus_DebugRead at 0xE000 should give KERNAL, 0xA000 should give BASIC, and C64_VIC_ReadByte(0x1000) should give the character ROM. That needs frame/ports.h. Every keyboard table byte is checked for zero. The log must contain "file not found: " and each of the three firmware names.